A response body is sent by reading its stream until a read comes back empty. If the stream keeps growing while it is being sent, as a shared log file can, the answer carries more bytes than the body held when sending began. The body sent should stop at that point.

SendResponseBody resizes its buffer to kBodyReadChunk every time, reads, queues whatever comes back and loops until Read returns zero or less. The only stop is a read that returns zero or less. A file that another writer appends to, now that the request log is written in append mode from other connection threads, keeps giving bytes, so the answer can run past the length the client expects (probably what the headers announced) or keep going indefinitely. I will take the remaining length once, as Size() minus Position(), and read no further than that. Each buffer is sized to the smaller of what is left and kBodyReadChunk, and the count goes down by what each Read returns.

If the position is already at or past the size, nothing is read. A short read simply continues, and an early zero or error still breaks out. Small bodies also no longer get a full chunk-sized buffer. A test should append to the stream while the body is being sent and check that exactly the bytes present at the start go out. A second case should check a body smaller than one chunk.